The Calendar header leaves its edge behaviour unstated, so callers have to guess. It doesn't say what happens to instants far from 1970 or NaN/infinite ones, or what `component` returns then. It doesn't say how far `nextDate` searches or how it treats unset lower fields. "Day in era" could mean several things around the 1582 Julian–Gregorian switch. It also doesn't say whether calendars are cheap to copy or usable from any thread. The header should state this contract plainly, so users can rely on it.

The header comment already promises that a failed conversion yields std::nullopt, never a made-up instant. That covers only conversions. Several other questions are left open. What does `components` give for an instant outside the calendar's range, or for NaN and infinity? What does the plain-int `component` return there, when it has no optional to fall back on? What does `startOfDay` do with such an instant? The `ordinality` comment says day in era is "counted from the start of the era", which reads differently depending on whether one thinks Julian or proleptic Gregorian. The `nextDate` comment says fields must "equal every field set in `matching`", but not what happens to the time fields left unset, or whether the search ever gives up.

I want to write down the behaviour the implementation has, not aspirations, so each claim needs checking against the source before it goes in. That means the range of about 950,000 years either side of 1970, and the empty or nullopt results outside it and for non-finite instants. It means `startOfDay` returning such instants unchanged and `component` returning 0. For `nextDate`, unset time fields below the smallest set one count as 0, and the search stops at about 160 years. For `ordinality`, the day-in-era count runs from 1 January 1 AD straight through 1582, so that subtracting two values gives calendar days. Meaningless smaller/larger pairs give nullopt. I also want to say that calendars are cheap values: the ICU calendars behind them are built once per zone and locale and reused, and any operation may run on any thread. Callers probably construct calendars freely, and they should know that is fine.

Tests should pin each stated fact. An instant just past the range should give no components and 0 from `component`. `startOfDay` should return NaN unchanged. `nextDate` should return nullopt for an unsatisfiable match within the bound, and matching only a day should give midnight. Day-in-era values for 4 and 15 October 1582 should differ by one.